This file carries its own private routine for turning UTF-16 event strings into UTF-8 before they go to the timeline. Other parts of the codebase need the same conversion, and keeping hand-written copies means they can drift apart, above all in how surrogate pairs and malformed input are treated. I want the timeline message path to use the project's one common UTF-16 to UTF-8 conversion, with no private copy left here. Timeline text should come out identical for ordinary and non-BMP characters.

Right now `OnEvent` takes `e.strings.back()`, a `std::u16string`, and hands it to a file-local `Utf8` helper before calling `s.timeline->OnMessage`. That helper walks the code units. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and emits 1 to 4 bytes according to the value. A lone surrogate is not joined or rejected: it falls into the `c < 0x10000` branch and comes out as a three-byte sequence. Nothing else in this file calls the helper, so it is purely a private copy of logic that belongs in a shared place.

I want to drop the local function, include the common UTF-8 header and call its conversion from `OnEvent`. I am not moving this copy into the header, because a shared utility probably exists or is being added for exactly this. If the shared version handles unpaired surrogates differently, for example by substituting U+FFFD, timeline text for malformed event strings will change slightly. I need to check that before I settle on it, and note it if so. The `<cstdint>` and `<string>` uses that remain should still compile once the helper is gone, and the new include must be available to this target's build.

The tests should cover the shared conversion directly. They should check that ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair produce the expected bytes, and that an empty string gives an empty result. They should also pin down what a lone high or low surrogate produces, so that the timeline output stays predictable.